The fuzz targets create a temporary home folder under /tmp for each run and never delete it, so every run leaves a folder of preset and settings files behind. The framework also syncs each file it writes to disk, which is slow on a real disk. The fuzz home should live in memory where the system allows, and it should be removed when the run shuts down.

Today useTemporaryHome makes a folder with mkdtemp from a pattern in /tmp, then points HOME and XDG_CONFIG_HOME at it. The path lives only in a local, so shutDown, which deletes the processor and the framework, has no way to clean the folder up. Each run therefore leaves a folder behind. Because the framework syncs every file it writes, the preference saves and preset writes that the fuzz inputs trigger all pay for real disk flushes. I want to try /dev/shm first so those syncs land in memory. If mkdtemp fails there, because /dev/shm is missing or not writable, I fall back to the /tmp pattern. If both fail, the environment is left alone, just as it is now when the one mkdtemp fails.

To clean up, I keep the chosen path in an inline std::string home next to framework and processor. At the end of shutDown, after the processor and framework are gone and nothing is still writing there, I call std::filesystem::remove_all on it. I use the error_code overload so a failed cleanup cannot abort the run. When no folder was made, home stays empty. I still need to confirm that remove_all on an empty path simply reports an error and returns rather than touching the working directory. A useful check is that the folder is gone after shutDown.